Operator exec functions read their parameters by bare slot numbers, such as ctx.Int(0) and ctx.Int(1) in Dithering. Nothing ties those numbers to the operator's parameter layout, so a reordered or inserted parameter silently reads the wrong value. The reads should be tied to named, per-operator parameter slots.

Today ExecDithering reads the bit depth with ctx.Int(0) and clamps it to 1..7, then picks Jarvis when ctx.Int(1) equals 1 and Floyd–Steinberg otherwise. The meaning of each index lives only in my head and in the parameter definition somewhere else. Mixer, LoadAVI, Particles, Sky, Scene, UV, Blur and Clone/Transform use the same bare-index style. I want each operator to read through named constants from a shared slot header, so one place owns the layout.

For Dithering the change is small. I include the slot header, alias params::Dithering as P, and read P::kBitDepth and P::kAlgorithm. The clamp and the Jarvis test stay as they are. I should check that kBitDepth is 0 and kAlgorithm is 1, so the behaviour does not change. A test should run dithering with the algorithm set to 0 and to 1, and with an out-of-range bit depth, and compare the output with what the operator produces now.